The batch command can show a table and stage the MIRSAL working copy, but it cannot export a school's data to the Horvex exchange tables. Today that only happens through the interactive program. I want an `export` subcommand that takes the school's data folder, required, and optionally the language text, CASTELLANO or VALENCIÁ, defaulting to VALENCIÁ. It should run the full export and report each resulting table with its row count. That way exports can be scripted and checked without the GUI.

Right now the stage branch in main calls data::PrepararCopiaTrabajo directly. It passes a no-op callback and then lists kWorkingFolder itself, converting each name from cp1252 to UTF-8. An export needs that same staging step first, and a no-op callback will not do there. Once tables are opened through a data::SchoolTables set, staging has to close any table it is about to overwrite. The callback receives the component name, and the right response is to look it up with tables.byName and Close it.

Rather than grow main with a second copy of that logic, I'll move both commands into a cli commands unit. stageWorkingCopy and exportSchool will share one staging helper. main then only parses options and dispatches, and it drops its data/working_copy.h include. The export builds a ConsoleUi and a RunState and runs exporting::Exportador with the chosen language. Afterwards it reopens each exchange table read-only under kExchangeFolder, counts the rows, and prints the UTF-8 path with the count.

Two smaller points. The language arrives as UTF-8 from the command line, so main converts it with utf8ToCp1252 before passing it on, because the accent in VALENCIÁ must match the cp1252 text the exporter probably compares against. The export's --school also binds to its own variable, so it doesn't collide with stage's. Errors still surface as th::Error, so the exit code stays 1. A test should check both language values and the default. It should also check that the stage output is unchanged, and that export prints one line per exchange table with the right row counts.